When the console is redirected to a log file or a pipe, it does not show what the run has printed while the run is still going. A run that blocks, for example on an output that is a named pipe nobody reads, can show nothing, not even the line saying which file it is trying to open. A run ended by a signal can lose what it already printed. What is printed, whole lines and open lines alike, should reach a file or pipe console as soon as it is printed, and should stay there after a signal ends the run.

The end-to-end interrupt tests only check how a run ends: that it stops when signalled, that no temporary file is left, and that every output name holds a whole file. They never look at the console. The console is probably held in a stream buffer when it is not a terminal, so a file or pipe gets text only when the buffer fills or is flushed. A run stuck opening a file therefore looks silent from outside, and a signal that kills it drops whatever was still buffered. The fix is to have every console write, including the open `consoleWrite` that leaves a line unfinished, reach the file or pipe before it returns. The header comment will state that. This file's job is to pin it down from outside the program.

For the existing `Interrupts` case, I will send the child's console to a pipe and drain it without blocking as the run goes. The signal already goes out once a step has taken its names and a later step's temporary file is in the folder. That temporary file only exists after the program printed "Trying to open file NAME...", so the console must already hold that line. I need the name, not just whether a temporary exists, so a helper that returns the output names of the `.kestrum-tmp` files replaces the plain check there. After the run I switch the read end back to blocking and drain to EOF. A Windows build may end lines differently, so I compare through `plainLineEnds`.

The `ClosedConsole` test must change because of this fix. Today it closes the read end before the run starts and relies on the first console write coming while a layer is written. Once each write reaches the pipe at once, the first write, an early progress line, raises SIGPIPE before any layer exists, and the test would no longer cover an interrupted write. So I keep the read end open and drain it until a temporary file appears, then close it. The next console write then gets SIGPIPE mid-layer. If the run ends before that point, the test should say so. Both ends need O_CLOEXEC through `pipe2`. If the program inherited the read end, the pipe would always have a reader and SIGPIPE would never come.

The new case is a run that waits. I run `-b -mif -t0.5 small_d.dat` once normally and keep its output up to and including "Trying to open file small_d_t0.5000.mif...". Then I remove the .mif and .mid it made and put a FIFO at that name. Opening a FIFO for writing blocks with no reader, so the run stops exactly after that open line. The console is either a file, read back with `readFile`, or a non-blocking pipe. I poll until the console holds as much as the reference prefix, bounded at 60 seconds, and require it to equal that prefix exactly while the run waits. Then I signal it, expect it to end by that signal, and require the console to still hold the same text with nothing added.

I parameterise over SIGTERM to a file, SIGINT to a pipe and SIGHUP to a file, so both console kinds and several signals are covered without a full cross product. The test is skipped for a Windows program because the named pipe is a Linux one. A small `PrintTo` and a name generator keep test names readable.

Edge cases to watch: the non-blocking drain returns as soon as nothing is there, so the final read must block to get everything up to EOF. With the write end closed in the parent, EOF comes when the child dies. If the run ends before waiting, I skip the kill, report it, and still compare the console.